The database driver sources (the ODBC and SQLite connection and statement code) are formatted in a style that wastes vertical space and is awkward to read. Every one-line guard such as "if (!active) return false;" is split across two lines, and wrapped argument lists are aligned under the opening parenthesis, which pushes continuation lines far to the right. I want all of these sources brought to one compact, consistent layout in a single pass. The result should be easier to scan and produce smaller diffs later, with no change in behaviour.

Right now every simple guard in this ODBC file is written as a bare "if" with its statement on the next line. That covers the destructors that free handles, the early returns in init, connect and close, the throw in checkerr, and the autoCommit check after a connect. Long calls and signatures wrap with their continuation lines aligned to the opening parenthesis. The SQLError call in makeError, the SQLConnect call in connect, the SQLSetConnectAttr call in applyAutoCommit and the four-argument ODBC_WSQLConnection constructor all look like that. The ODBC statement file and the SQLite connection and statement files use the same layout, so this is a project-wide style matter rather than anything local to one function.

I want a short "if" with no else to sit on one line, and wrapped expressions to use a plain fixed continuation indent instead of alignment. I am not editing lines by hand. The right tool is the formatter: I probably adjust its settings so single-statement ifs without an else stay on one line and bracket alignment is dropped, then run it over all of these sources together. Reformatting only the one file would leave the SQLite and statement files in the old style, and the next formatter run would fight the difference. So every driver source gets reformatted in the same pass.

The rules need some care. An "if" that has an else must stay split. In the SQLite connect, the "if (mode.equals("r"))" chain keeps its statement on the next line, and setAutoCommit keeps its "if / else if" pair split. An "if" nested as the body of a for loop, as in countMarkers, does join onto one line under the same rule. A trailing comment must survive joining intact, as with "if (!autoCommit) applyAutoCommit(); // chosen before the connection existed" and the comment after "if (!hstmt) return;". The column limit still applies. liveColumns and the SQLite makeError produce long joined lines, so I have to confirm they stay within the limit and do not get re-wrapped strangely. When a parameter list no longer fits after the name, as with the ODBC_WSQLConnection constructor and the SQLSetConnectAttr call, it breaks right after the opening parenthesis and puts all arguments on one indented line.

No token changes, so behaviour must be identical. Nothing in the order of freeing handles, the places where makeError reads the driver message before freeHandles runs, or the throwExceptions checks is touched. That matters most in connect and bindColumn. There the order "build the error, clean up, then throw if throwExceptions" is deliberate, and a careless hand edit could reorder it. Letting the formatter do the work avoids that.

Other sources in the project probably share the same formatter settings, and they still need a look. If they are not reformatted now, the next person to touch them will get an unrelated whitespace churn in their change. Header files for these classes should also be checked so declarations match the new layout.

A unit test cannot pin down formatting, so the check is different. The build must succeed unchanged, and the existing driver tests for connect, close, prepare, bind and error reporting must pass as before. That confirms the reformat altered nothing semantically. Beyond that, running the formatter a second time over every touched file should produce no further changes. That idempotence is what keeps the style from drifting again.